The detection tests for a board with no loader on the line are split across two separate cases: one checks that 1.1F detection gives up after about twelve seconds with the failure box, and another checks that unknown-loader detection falls back to 1.1E after about eight. They exercise the same situation, a Monitor-firmware board that never answers, from two entry points. I want them kept together as one case that states both timeouts side by side, so the relationship between them is documented in one place and the suite stays compact, with no loss of coverage.

Today Detect11F has its own test that builds a Detecting fixture with firmware set to sim::Firmware::Monitor, calls Detect11F, and asserts a wait between 12000 and 12300 ms, the "Failed to setup RS232 connection with Target MCU!!!" message, and that the link is not up. A separate DetectUnknown test builds a fresh fixture with the same board config but the second argument 2, installs a detect11EFallback lambda, and checks for 8000 to 8300 ms, that the fallback fired, and the "Failed to detect Firmware 1.1F,\nnow we will try to detect 1.1E." text, then goes on to check detection on a real 1.1F board. The same folding is happening to neighbouring test files, where refusal and abort cases join the main happy-path test.

I'll fold the Detect11F case into the DetectUnknown one and give it a name and a leading comment that say both things: with nothing answering, 1.1F detection gives up after twelve seconds and unknown detection falls back after eight. The sim config can be shared, but each detection still needs its own fixture; reusing the first would carry over clock and session state from a run that already failed, so I'll build a second Detecting for the unknown path and keep the first for Detect11F. The start tick then has to become a plain mutable variable so it can be reset before the second call, and the separate "waited" local goes away in favour of computing the difference inline.

Nothing in the timing bounds or the expected message texts should change; the point is that every assertion from both old tests survives, including the closing check that a 1.1F board is detected by DetectUnknown. I need to make sure each assertion reads from the right fixture, since mixing up d and u would silently check the wrong session or clock.